When I run a paraxial report through its selector (for example `par_select 1`), the command history records the selection and not the report. Repeating from history should rerun the report itself, so the newest history entry should be that report's own command (such as `par_rays`).

This file's `install_upward_hooks` wires lower-level modules to runtime services: settings hooks, the spot-update output source, grid line entry, text areas and window services. The paraxial trace module probably already has a hook table, `paraxial_hooks()`, with a `record_command_text` slot. Nothing here fills that slot, so when a selector dispatches a report, the report's own command text never reaches the history. Only the selector line the user typed gets recorded. I assign the runtime's `record_command_text` to that slot here, next to the other upward wiring, and include `runtime/command_levels.h` and `trace/paraxial_trace.h` for the declarations. Trace code stays free of any runtime dependency this way, which is the pattern this function already follows. Calling the history directly from trace code would invert that layering.

I still need to check on the trace side that the selector calls the hook with the chosen report's command text. I also need to check that it guards a null hook, since other binaries or tests may not install it. A loop test should type `par_select 1` and assert that the newest history line starts with `par_rays`.